The command-line test suites for session commands and launcher commands each repeat the same fixture setup. That setup skips the test when the qv binary is not built, creates a temporary home, and makes a "proj" directory in it. Because the copies are separate, they can drift apart. The suites should share one common fixture with identical behaviour.

Right now SessionCommandsTest derives from ::testing::Test and has its own SetUp. That SetUp calls GTEST_SKIP if test::qvBinary() does not exist, then calls home.mkdir("proj") on a TempHome member named home. LauncherCommandsTest repeats the same SetUp and member, and on top of that has a create helper. I want one base, test::QvProjectTest, in a header QvProjectTest.h. It holds the skip check, the TempHome called home and the "proj" directory. Each suite then derives from it. SessionCommandsTest becomes an empty subclass. LauncherCommandsTest keeps only create.

The tests use home.path() and "~/proj" directly, so the base has to expose home as protected under exactly that name. It also has to keep the skip-before-mkdir order, so a missing binary still skips cleanly. The launcher file no longer needs its using of TempHome. The session file still has that using declaration and may not need it anymore, which I should check. No new test is needed. Running the existing suites, once with the binary built and once without it, should show the behaviour has not changed.